The test doubles that race the code under test on the file system each carry their own copy of the same thread machinery. HardLinkFlash, which keeps flashing an outside file into a name, and FolderSwap, which keeps exchanging a folder with a link, both start a thread, wait for its first try, count successes and stop it. Having this twice invites drift and makes any fix to the start-up or shutdown logic a chore. Both should share one implementation while starting, stopping and counting exactly as they do now.

Today HardLinkFlash::start sets running_ and clears tried_. It then spawns a thread that loops while running_ holds. Each round tries link, then rename into the name, then an optional rename to removed_, then unlink. Each full success bumps flashes_, and a failure after a successful link unlinks staged_. After the first round the thread sets tried_ and notifies, and start blocks in tried_.wait(false). That wait is there so the race is live from the first operation of the code under test, even when a loaded machine keeps the new thread waiting for a processor. stop joins if the thread is joinable. FolderSwap carries the same scaffolding around renameat2 with RENAME_EXCHANGE. Apart from the round itself, only its swapped_ flag differs.

I'm pulling that scaffolding into a shared RaceLoop in the doubles folder. It takes a round callable that returns true when the round counts, and keeps the running flag, the first-try handshake, the counter and the join. start still returns only after the first round (RaceLoop::start), stop stays safe to call twice, and done() replaces the flashes_ and swaps_ atomics. The round for HardLinkFlash becomes a lambda with early returns. A failed link counts nothing, the full chain counts one, and a failure after linking unlinks staged_ and counts nothing, as before. FolderSwap still restores its exchange after loop_.stop(), because swapped_ belongs to the thread until the join.

The counter and handshake semantics are what the race tests depend on, so RaceLoop must keep them exactly. Existing tests that check flashes() and swaps() are above zero should pass unchanged. It's also worth a look that RaceLoop's destructor, or the owning classes, still stop the thread before the strings it reads go away. That matters because loop_ is declared after those members and is destroyed first.